When the OAuth PIN flow needs the user to authorise in a browser and no browser opens the page, the user is sent on to enter a verifier with no way of reaching the authorisation page. Failing to open the page should be detectable, and the page's address should stay available so the user can open it some other way.

Right now getUserAuthorization builds the authorisation URL from the endpoint plus the percent-encoded temporary token, then hands it to Util::openUrl and returns nothing. Util::openUrl drops the result of QDesktopServices::openUrl, so a missing browser goes unnoticed. OAuthPinClient then emits showVerifier regardless. Once that happens, the URL exists only inside the call and is gone.

I'll split URL construction into a const userAuthorizationPage that returns an empty QUrl when there is no temporary token yet. getUserAuthorization becomes bool. It sets RequestError and returns false without a token, and otherwise returns whatever openUrl reports. Util::openUrl must return that result too, and it still quits the app when closeApp is set. I prefer this to making getUserAuthorization return the URL because callers need both facts: whether the page opened, and its address. In onTemporaryTokenReceived I keep the address as unopenedPage only when opening fails. A test should cover an unopened page leaving a non-empty address and an opened one leaving it empty.